Each caller of the print dialog, the report and the report runner copies the same settings by hand: title, notes, check boxes, double spacing and paper-versus-preview. Paper-versus-preview is even passed separately to the runner. These copies can drift apart. I want one set of run options to be handed through the whole chain intact.

Right now TReportSetup::DoPrint sets five public fields on TReportPrint one by one: ListTitle, WithNotes, WithCheckBoxes, DoubleSpaced and PrintToPaper. TReportPrint::Run then copies four of them again onto TaskListReport. RunReport gets PrintToPaper as a separate bool, toPaper, and uses it only to pick the end status format. The test helper keeps its own struct, with different member names, and the benchmark and the CUPS test repeat the same field-by-field setup. So one concept lives in three shapes. The paper flag also travels apart from the report it describes. The cleanest fix is one options aggregate in its own print header. TReportPrint holds it and TaskListReport takes it in its constructor. RunReport reads the paper flag from report.Options() and no longer takes a bool.

I'm using designated initializers, so DoPrint reads as one block. Any option left out keeps its default, which matters most for PrintToPaper. The benchmark omits it, and the test default kPreviewOptions sets only the title. So the PrintToPaper default has to be looked at closely, because it decides which end status text the benchmark and preview tests get. CancelButtonClick's Stop-versus-Cancel branch must read Options.PrintToPaper too. The window-manager test that sets PrintToPaper directly needs updating. Tests should pin down that the end status text and the Stop behaviour still follow the paper flag.